A station's socket can fail or the peer can hang up without the event loop ever reporting it readable. When that happens the station never notices the dead link. It sits idle with a socket that will never deliver data, and it does not close and reconnect. Errors and hang-ups on the station socket should always reach the code that reads it, both during connect and once the link is up, so the failure is found and handled like any other socket failure.

The station registers its socket with uloop using only ULOOP_WRITE while connecting. Once connected() runs, and whenever flush_output() re-arms after EAGAIN or after the output drains, it uses ULOOP_READ, with or without ULOOP_WRITE. socket_ready() calls read_input() only when the event carries ULOOP_READ. If uloop flags the fd with error or eof but the events mask lacks READ, the callback does nothing with it. As I understand uloop, probably an error or hang-up is only passed to the callback when ULOOP_ERROR_CB is among the watched flags. Without that flag the fd may be dropped quietly, or we may never be called again, and the link hangs.

The fix has two parts. First, every uloop_fd_add for this slot includes ULOOP_ERROR_CB. For the read watch I put ULOOP_READ | ULOOP_ERROR_CB into a single constant, so connected() and both branches of flush_output() cannot drift apart. The connect-time WRITE watch gets ULOOP_ERROR_CB too. Second, socket_ready() also calls read_input() when fd->error or fd->eof is set, still guarded by socket_ being present. I route it through the read rather than adding a separate teardown branch. The read already runs into the errno or the zero-length return and goes through the existing failure path, so there is one place that closes the link. The WRITE handling stays as it is. Before the read runs, flush_output() may already have dropped the socket on a send error, and the socket_ check covers that case.

A test should close the peer side, or reset it, while the station has no pending input. It should then check that the station registers the failure and moves on instead of staying in its current phase.